When the other side of a pseudo-terminal closes, an open port keeps a thread busy: CPU use climbs although nothing more can arrive. Once the peer hangs up, the port should sit quiet, keep the bytes already received without reporting them again, ignore further writes harmlessly, and still close cleanly and remove its lock file. A dropped peer must not burn a core.

In `TQvPosixDispatcher::WaitCommEvent`, once a hang-up is seen `hangup_` is set and `watch` goes false, so `fd_` is polled with no requested events. The comment says such a device is then looked at only every 50 ms. But poll reports POLLHUP for a descriptor even when it asks for nothing, so the call returns at once every time and the dispatch thread spins. My fix is to pass fd -1 while `hangup_` is set, so poll skips that slot and just sleeps on `commWake_` for up to 50 ms. The probe that follows, under `hangup_ && !watch`, still decides when the device is well again. Clearing the events, or checking `hangup_` only after poll, would not stop the early return.

There is an edge case when POLLHUP arrives. Bytes written just before the close may still be waiting, so I check POLLHUP/POLLERR first. If `BytesWaiting()` is above zero I report `evRxChar`; otherwise I set `hangup_`. This keeps the last data flowing in before the device goes quiet.

The test should show several things. After the peer closes, process CPU time over half a second stays well under the spinning level. The avail trigger fires exactly once, and the input buffer keeps its 10 bytes. A later `PutString` does nothing harmful, and `SetOpen(false)` still removes the lock file.